Several things go wrong when pages are loaded, queried and saved through the libxml2 HTML back end.

A DOCTYPE whose public or system identifier contains a double quote is written back broken. Content after `</html>`, such as appended tracking scripts, is saved as an HTML element nested inside another, and it moves again on every reload. Declared charsets are not found the way browsers find them, and many common labels are not recognised. Lookups by id or name walk the whole page on every call, which is slow on pages with many forms.

Pages should read, save and reload as browsers would treat them.

Today `writeNode` writes a DOCTYPE's public and system identifiers inside double quotes, whatever they contain. An identifier with a `"` in it produces a DOCTYPE that ends early when read back. The grammar lets a literal use either kind of quote, so I'll pick single quotes when the identifier contains a double quote, and keep double quotes otherwise. A small lambda can serve all three places that write an identifier. An identifier with both kinds of quote is not handled by this, and I won't claim that it is.

The stray-content problem starts in the parser. Anything after `</html>` comes out of libxml2's HTML parser as a second `html` element, either as a sibling of the root or as a child of it. Browsers put such content into the body. We keep the extra element, so the first save nests one `html` inside another and the next load rearranges it again.

I want to fix this once, in `parsePage`, right after a successful parse. Fixing it in the writer instead would leave DOM queries running against the odd tree in between. The steps are:
- Collect the stray elements first, from the root's following siblings and its children, so I never walk a list I am changing.
- Find the first `body` under the root, or create one.
- Empty each stray into the body. A stray's own `head` or `body` hands over its children and is freed; any other child moves whole. I save `next` before each unlink.

One libxml2 detail: `xmlAddChild` can merge a text node into its neighbour and free it. So I never touch a node again after adding it, and I free it myself only when the call returns null. Name matching is case-insensitive.

For the charset, `documentFromBytes` currently passes the first 8192 bytes to `declaredCharset` and maps the result with `WinApi::codePageOfCharset`. The detection should follow the standard prescan instead. That means:
- skip comments and declarations inside other tags' attributes;
- honour `content` only together with `http-equiv` Content-Type;
- stop at the first 1,024 bytes.

Since the prescan sets its own limit, I'll pass the whole buffer. Mapping goes through a new `HtmlCharset::codePageOfLabel`, which knows labels like `latin2`, `euc-jp` and `gb18030`. Like browsers, it reads `iso-8859-1` and `us-ascii` as 1252. The UTF-16 sanity check that follows stays as it is.

For lookups, the base backend now keeps an index of elements by id and by name, plus each element's position in document order. It is built on first use, and each backend must drop it whenever the answer could change. Here that means dropping it in `insertBefore` and `detach`, and in `setAttribute` and `removeAttribute` when the attribute is id or name (`isLookupAttribute`). I drop it before the validity checks. A failed call then costs one rebuild, which is cheaper than reasoning about partial failure. Any other method of this backend that changes the tree, and the moves in `parsePage`, still need a look. The parse-time moves happen before any index exists, so they are probably fine.

Tests should pin down:
- a DOCTYPE whose identifier contains `"` survives save and reload;
- content after `</html>` ends up in the body, and the output stays the same over two save/load cycles;
- the prescan cases and label table, including the 1,024-byte cutoff and commented-out declarations;
- pages in each charset keep their text;
- `elementById`, `elementsByName` and `findElement` give fresh results after changing an id, inserting, detaching, and removing an attribute.